The MBAP framing tests build their ADUs through two overloads of one helper: one takes a length field followed by the bytes, the other takes a message and an optional protocol byte. The two argument orders are easy to confuse, and the protocol parameter serves a single case. The table of frames that do not fit also has a row that adds nothing. I want one plain way to build an ADU, with an explicit length only where a test lies about it. The tests must still check the same framing behaviour and read more simply.

Right now `Adu` comes in two overloads. The first takes a transaction, a raw 16-bit length field, the bytes that follow, and a protocol byte. The second takes a transaction, a message and a protocol byte, and passes the message's size on to the first. Calls like `Adu(5, 1, {0x01})` and `Adu(2, kMessage1234, 1)` look alike, but in one the 1 is a length field and in the other it is a protocol. That makes the tests hard to read. The protocol argument is used exactly once, in the "another protocol" answer.

I'll fold them into one `Adu(t, message, length = -1)`. The message always comes second. The length field defaults to the message size, and a test overrides it only when it wants a wrong one. Frames that lie about their length then read as `Adu(5, {0x01}, 255)`, with the odd value at the end, where it stands out. I considered keeping a protocol parameter as a second default, but two trailing defaults of the same small-integer kind would bring back the ambiguity. So I'll drop it and write the single foreign-protocol answer out as literal bytes: transaction 2, protocol 1, length 5, then unit 1, function 3, count 2, 0x12 0x34. It is one frame, and spelling it out makes the protocol field visible.

The `int` default needs care. A negative sentinel means "use the size". Explicit values up to 65535 must still fit, and they do in an `int`. The high byte is taken with `length >> 8` and the low byte by truncating to `uint8_t`. The header stays transaction high byte 0, transaction t, protocol 0 0, then the length.

In the table of frames that do not fit, I'll drop the row with a length field of 0. The row with a length field of 1 already covers "no room for a function", and I see nothing the zero case adds. Dropping it shifts every later transaction down by one. The half header becomes 0x00 0x07 0x00, and the short-then-answered pair moves to transaction 8. The pair still needs its point: the second frame carries the same transaction as the first, so it is the answer to the last exchange and must be rejected. The check on `port.results` for "3 CRC Error: length field 65535" moves from index 6 to index 5, because that row is now the sixth case. The pseudo-terminal test in `MbapLineTest` only needs its call rewritten to the new argument order: `Adu(3, {0x01, 0x03}, 5)`.

For the tests to pin down, every remaining case should keep its expected code, and values should still be reset to 0 on each failure. The dropped-answer sequence in the first test must still discard the late, other-protocol, other-unit and other-function frames before it accepts the matching one. The foreign-protocol frame should be byte-for-byte what the old helper produced with protocol 1, so the test's meaning doesn't change.

This fits the same tidying I'm doing in the neighbouring tests, where helpers and table columns that serve one case get inlined or dropped. I'll read through the rest of this file for any other caller of the old overloads before I build, since a leftover call with three integer arguments would no longer compile.